Nested transactions fail on SQL Server, MSDE and Oracle. The layer issues one savepoint syntax for every database, and SQL Server needs its own form. Neither SQL Server nor Oracle releases a savepoint.

The ODBC connection texts also break on some values. A server, catalogue, DSN or password holding ";" or "}" is not braced. SQL Server gets no UTF-8 client character set. MariaDB through ODBC keeps whatever charset and options the operator wrote, and has no read or write time-out, so a stalled server can hang the program.

Each dialect should get correct savepoint statements and well-formed UTF-8 connection texts. MariaDB needs configurable time-outs.

Today `Connection::begin()` opens a nested level with "SAVEPOINT qelv_sp" plus the depth, whatever the dialect. That works on the embedded database and MariaDB. On SQL Server and MSDE the statement is SAVE TRANSACTION, and rolling back to the level is ROLLBACK TRANSACTION. Oracle takes SAVEPOINT and ROLLBACK TO SAVEPOINT but has no release at all. There is also a worse problem: when the database has quietly ended the transaction, `begin()` resets the depth to 0. The caller then leaves a depth different from the one it found.

I want one small function that maps a dialect and a name to three texts: open, release and rollback. Release is empty where the dialect releases nothing, so commit can skip it. Keeping this as a table in one place beats sprinkling dialect checks through begin, commit and rollback, and it lets me test it directly.

`begin()` should mark the transaction aborted and throw, not zero the depth. The commit and rollback paths need the same discipline: every call ends its level whatever the database answers. The header comment must describe what happens when a commit, release or rollback is refused.

The connection texts need the same care. A generated SQL Server text must brace the server and catalogue when they contain ";", "{", "}", "=" or a space, doubling any "}". It must append ClientCharset=UTF-8 unless the operator's text already names a client charset, matched in any letter case. The user and password are appended as UID and PWD, braced too, so a password like "p;w" survives. Oracle gets "DSN=" with the name braced when needed. For the Oracle client environment, a helper keeps the language and territory of NLS_LANG, falling back to AMERICAN_AMERICA, and forces AL32UTF8.

MariaDB over ODBC must talk utf8mb4 whatever CHARSET was written. Its OPTION value should gain the flags for matched-row counts and forward-only streaming. READ_TIMEOUT and WRITE_TIMEOUT come from the data source when valid, else `kServerTimeoutSec` (300). The parser for either form of the MYSQL data source fills the new `readTimeoutSec` and `writeTimeoutSec` fields. A non-numeric or zero value falls back to the default rather than disabling the time-out.

Because MariaDB can now be reached through ODBC, `rethrow` should detect a lost server by dialect rather than by native kind. I'll add 5014 to its server-gone codes, which a comment in `rethrow` attributes to MariaDB's client or its ODBC driver. A write time-out then drops the session the same way a lost connection does.

The tests should pin down several things:
- The exact savepoint texts for all five dialects, using a level name such as sp2, with release empty for SQL Server, MSDE and Oracle.
- For connection texts, build the entry's DETAILS from a small XML document and run it through `BuildConnectParams` and `classifyDbType`. Then compare full texts:
  - a generated SQL Server text with braced server, catalogue and password;
  - an operator-written SQL Server text, which gets the charset appended;
  - a written text with its own lowercase clientcharset, which is kept and not duplicated;
  - Oracle DSNs, plain and braced;
  - a written MariaDB text whose CHARSET, OPTION and credentials are replaced, READ_TIMEOUT kept and WRITE_TIMEOUT added.
- The three Oracle language cases: empty, a named language, and a bare character set.
- A separate test feeding `Build_ADO_MYSQL` the key-value form, mixed-case time-out keys, a DSN with only a read time-out, and invalid or zero values, checking which values fall back to the default.